The report commands and the main window still use method names carried over from the old form-event style: PascalCase names such as AddTo, Open, Print and PrintingOptions, and event-handler names such as Form_QueryUnload, Form_Load, mnuSave_Click and mnuSaveAs_Click. Everything else in the Qt code uses lowerCamelCase names that say what the method does, so these stand out. They make call sites harder to read and suggest UI event wiring that no longer exists. The methods should be renamed to the project's convention. Behaviour must stay exactly the same.

ReportCommands has three public entry points and one registration method. AddTo wires lambdas into MainWindowCommands for openReport, printReport and printingOptions. Open asks the window whether the user's edits may be dropped through Form_QueryUnload. It then shows a file dialog and calls OpenReport, warns if the load fails, and on success clears ReportChanged and calls EnableReportCommands. PrintingOptions hands the window's SaveOptions and ResetOptions to the printer settings dialog as callbacks. The logic is fine. The only problem is the naming, which mixes PascalCase with names like Form_QueryUnload that describe an old event hook rather than what happens. That question is really "maybe save before discarding", so I'm renaming it to maybeSave, the usual Qt idiom. On the window side, OpenReport, EnableReportCommands, SaveOptions and ResetOptions become lowercase. In main, Form_Load becomes load. The menu handlers mnuSave_Click and mnuSaveAs_Click become save and saveAs.

I'm renaming in one sweep rather than adding lowerCamel forwarding wrappers beside the old names. Keeping both would leave two spellings for every operation and wouldn't save anything inside one project. A pure rename changes no conditions. Open still returns early when maybeSave is false, and still keeps the document when openReport fails. printingOptions still falls back to the window when parent is null.

Other places need the same edit. The declarations in the ReportCommands and MainWindow headers need it, and so does DialogCommands::AddTo, since main calls dialogCommands.addTo. The report-loading tests call OpenReport, EnableReportCommands and the mnuSave_Click/mnuSaveAs_Click pair. The comment on SaveOptionsFn refers to the window's SaveOptions by name. I still need to grep for any other callers of the old names. The existing tests are the check. A report still loading must refuse save and saveAs and leave the file's modification time unchanged. An edit must survive save and reopening, now through the new names. No new behaviour needs its own test.